Each run clears leftovers of killed runs straight out of the shared temporary folder. Any file there named like ours can go, including a user's own. The clean-up should touch only a folder of our own. If that folder turns out to be a link or another user's, the run should stop with a clear message before it reads input.

Right now `main` calls `conversion::RemoveStrayTemporaryFiles()` and ignores any outcome. It does this after the usage checks and before `cli::InstallInterruptHandlers()`. The clean-up scans the shared temporary folder itself, which is how a look-alike file beside our leftovers gets removed. The fix lives mostly in the conversion code: temporary files move into a per-user folder, and the clean-up looks only there. That code also has to decide whether the folder is fit to use. When it is a symbolic link or owned by someone else, it returns a non-empty explanation. I want `main`, not the conversion code, to print that and choose the exit status. This follows the pattern already used for `cli::UnansweredQuestions`, and it keeps stderr and exit codes in one place. So `main` writes the text and returns `cli::kExitErrorReported`, which is probably 1.

The check has to run before any input is read and before the interrupt handlers exist, because at that point nothing has been written. The tests should pin down several things. A stray file inside our folder goes, while a same-named file beside it and `unrelated.csv` stay. With the folder replaced by a link, the run exits with status 1 and the "it is a symbolic link" message. In that case the output folder and the link's target both stay empty. Existing checks that the temporary folder is empty need a helper that ignores our own folder, which now remains there.